Two statements in this source file run past the project's line-length limit and do not match how the formatter lays them out. Rewrap them so the file passes the format check cleanly, and keep the behaviour exactly as it is today.

Two statements are too long. In ParameterListe, the declaration of teil puts the whole substr call, with its conditional length argument, on one line. In GrafikSchreiben, the continuation lines of the ChartSeiteSchreiben call are packed so that the ternary choosing between DateiArt::Pdf and DateiArt::Png overflows. Neither problem is logical. Both are layout drift, probably left by hand edits that never went back through the formatter. I am assuming the limit is around 100 columns, judging by where the wrapped lines end, but I still need to check the project's format configuration to be sure.

The fix is to break the teil initializer after the equals sign and to regroup the call arguments so the ternary starts its own continuation line. I keep the expressions identical rather than adding helper variables, because that would touch semantics for what is purely a style issue. This is layout only, so no test is needed. The existing tests should still pass, and the format check should report nothing for this file.